When the Twitch users lookup fails (a non-200 answer), the partner room's name is never looked up again, because its id stays marked as already asked. The result is that shared-chat lines from that room keep showing without the name. A failed lookup should let the id be asked again the next time a line from that room arrives. It should not retry on its own in the meantime.

Today PartnerNames::lookUp drains m_pending in slices of kBatch and sends one Helix users request per slice. Ids are probably put into m_asked when they are queued, so that later lines do not ask again. When the reply is not 200, the callback only logs "Ошибка Twitch (users)" and returns. The ids in that slice stay in m_asked for good, so the name never arrives. I keep the slice in a local batch, capture it by value in the callback, and on failure remove each of its ids from m_asked before logging. That way the room's next line queues the id again. I am not adding a retry or Patience here: a display name is not worth repeated traffic, and the next line is a natural trigger.

The test should queue a single 500 for /helix/users and then route success after it. The first line should produce one error log. The second line should cause a second request for the same id. Once the name is known, a third line should be tagged with the name and should not cause another request, so the count stays at 2.